On SQLite, repeated cursor lookups such as seek, next and previous in the same order cost more than they should. Each call rebuilds the SQL text and then finds the prepared statement again by that text. Together these steps cost about as much as the indexed read itself. Repeated reads of the same query should pay only for binding and stepping.

Today the templated ler(sql, params, linha) in the direct-read class calls preparar. preparar hashes the SQL string to find a cached sqlite3_stmt in m_instrucoes, preparing it the first time, and binds the parameters. So the cursor pays for a hash lookup keyed on a long SELECT string on every fetch. On top of that, it assembles the string with arg() each time. I want callers to resolve the statement once and keep the pointer. I split preparar into a public instrucao(sql), which only finds or prepares the statement and keeps it until the connection ends. I add a ler overload that takes the sqlite3_stmt* and does the ligar/passo/terminar loop itself. The string-based ler then just forwards to it, so existing callers stay as they are.

The risk is a dangling pointer. The statements live in the direct-read object and are finalized in its destructor. The cursor must drop its cached forms when it detaches from the bank, and also whenever the order or the restriction changes. A test should pin down that a cursor still returns correct rows after its order is redefined, and that it does no stale reuse after it is unbound from and reattached to the database.